Function 29 (get read-only vector) reports only the drives a program has write-protected with function 28. Drives backed by read-only disk images are left out, so programs think they can write there. Such drives should show as read-only in the vector.

Right now get_read_only_vector just puts write_protected into HL. That set only records drives that function 28 protected since the last reset. Image drives now sit in image_drives, and an image opened read-only refuses writes: bios_transfer returns A = 1 for a write to one. Function 29 never mentions those drives, so a program that checks the vector before writing gets a wrong answer. I could add the read-only images into write_protected when they are opened. But reset_drives probably clears that set on function 13 or 37 and on warm boot, and a read-only image stays read-only across resets. So I compute the vector on each call instead, starting from write_protected and OR-ing in bit n for each present image whose is_read_only() is true.

The loop has to skip null slots, because directory drives have no image. The bit is built as a 16-bit value from 1u << drive, and drive runs only up to the size of the array (16). Unmapped drives stay out of the vector, as the comment says. A test should open a read-only image on some drive, call function 29, and expect that drive's bit set. It should then reset the disk system and expect the bit still set, while a bit set only by function 28 is gone. A writable image should not appear in the vector.